The dictionary benchmarks read the file in one go with their own host. Loading now looks at the file while it is still being read, so they no longer measure what the real tool does. Benchmark loads should read files the same way morvane-check does, while still stopping the run when a load fails.

Today the benchmark's FileDictionaryHost implements DictionaryHost itself. It overrides FileExists, ReadWholeFile and CodePage, reading with ReadFileFresh and using Windows-1252. LoadDictionary now calls ReadWholeFileInPieces and feeds each piece to a WordListBuilder. The base class's default for that call just falls back to ReadWholeFile and ignores onPiece. So this host would quietly load the old way: the scan would see nothing until Finish, and the benchmark would measure a path the tool no longer takes. I could give the bench its own piecewise reader. Deriving from morvane-check's ConsoleHost is better, because it already reads a piece at a time in Windows-1252, and then the two cannot drift apart.

Only ShowMessage stays overridden, because a failed load must still end the run rather than be measured. I still need to confirm that ConsoleHost's ShowMessage is virtual and that the class is not final. The source file for this host loses its FileExists, ReadWholeFile and CodePage definitions, and the bench target probably has to link the check tool's platform code. The word-list test that reads pieces of every size from one byte to 40, then in steps of 37, pins down correctness. Beyond that, a benchmark run should confirm the load actually goes through the piecewise read.